DriveStage keeps everything in one monolithic class: its per-channel state sits in a big nested struct, and its gain reduction is a public array that anyone can write to. The stage should be split into separate blocks (saturation, DC blocker, noise floor, gain computer, grit clipper) that can be tested on their own. The engine and the tests must still be able to read each channel's gain reduction in dB, read-only, without depending on how the stage stores it.

Right now DriveStage exposes `gainReduction` as a public two-element float array. Its process loop writes into it and the engine reads it after each block. The drive compressor tests read it too: the trace helper reads `stage.gainReduction[0]`, and the linked/unlinked stereo test reads both channels. I'm moving the compressor state into its own block under engine/drive/. After that the value belongs to that block, so the stage should forward it with a const accessor, `gainReduction (int channel)`, and stop exposing its storage.

That changes how callers read it: they call it with parentheses instead of indexing. In this test file that means updating `reductionTrace` and the two EXPECT_NEAR checks. The safety test that checks for subnormals also reads it. The engine probably reads it for `gainReductionMeter`, so that needs a look. The expected values and tolerances stay as they are. The behaviour should be identical, and these tests are what pin that down: per-channel reduction in linked and unlinked modes, plus the reduction trace over time.